zentrova-convert prints each written path followed by a newline, so a name that itself contains a newline cannot be told apart, and scripts cannot pipe the output safely into xargs. Users want a -0/--null option that ends each printed path with NUL instead. They also want a warning when one run writes the same file twice.

Today RunWindow writes form.SavePath plus std::endl to out as soon as a save succeeds, and ConvertFile and ConvertAll only pass a bool along. A path holding a newline splits into two lines in that output. I want a nullEnded flag on ConvertCommand that the parser sets for -0 or --null, with no value allowed. If RunWindow and ConvertFile return the written path as an optional string, ConvertAll becomes the one place that prints a path, and it picks the terminator there. Moving the printing is better than passing the flag down into RunWindow. It also lets ConvertAll remember what was already written. It keys a set by weakly_canonical, so a/x and ./a/x count as the same file, and it warns when two inputs under -d land on one file and the last one wins.

Edge cases: "--null=yes" and "-0o" must be usage errors, and "--" followed by "-0" must stay an input. The usage text needs the new option and a note on the warning. Tests should check the exact NUL-ended output for a name with a newline, under both spellings. They should also check the duplicate warning text, and that the kept file matches the second input converted alone.